The shared test helper that runs a program and collects its exit code and output cannot feed anything to the program's standard input, and it cannot interrupt the program partway through. Tests that need either have to carry their own fork, pipe and poll code, such as the interactive calibrate and verify tests. Those copies drift apart from the shared one. The shared helper should accept text to send to the program's standard input and an optional condition that triggers a real SIGINT while the program runs. Existing callers must keep working unchanged.

Today RunProcess forks, wires stdout and stderr to pipes, and polls both until they close. The child inherits the test's standard input. In the child, the read ends are closed by hand before execv. The calctl tests need to type answers into the program and to send it SIGINT mid-run. So they keep a near-identical copy of this loop in RunInteractive, which adds a stdin pipe, O_CLOEXEC pipes and a 10 ms poll timeout so that a predicate can be checked. That copy is the duplication I want to remove.

I'll extend RunProcess with a default-empty input string and a default-empty std::function predicate. Existing call sites then compile as before. RunInteractive reduces to prepending CALCTL_PATH and forwarding. All three pipes use pipe2 with O_CLOEXEC. Because of that, after dup2 onto 0, 1 and 2, the original descriptors vanish at execv, and the explicit closes in the child become unnecessary. The parent closes the stdin read end, writes the whole input in one call, then closes the write end so the child sees EOF.

A single write is acceptable because a pipe buffer holds far more than any test input. If it comes back short, I report ADD_FAILURE rather than abort. Unlike the copy, I don't want to poll every 10 ms when no predicate is given. So the timeout is 10 ms only until the interrupt has fired, and -1 after that or when there is no predicate. The interrupted flag starts true when interruptWhen is empty, so the predicate is never called then. Once it returns true, kill(pid, SIGINT) is sent exactly once. The new includes are csignal, fcntl.h and functional, and the other file can drop its own fcntl, poll and wait headers.

The existing calctl interrupt and input tests should pin this down, now running through the shared path. I should also check that an older RunProcess caller still passes and does not block on stdin. With the input pipe closed right away, the child now reads EOF instead of inheriting the test's stdin.